Dot-named folders never appear in the folder tree. So when a picture inside one is opened by its path, the tree cannot reach it: the folder is not listed and Previous and Next cannot step through its pictures. Going to such a path should show the hidden folders on the way and keep them shown afterwards, while other hidden folders stay out.

Today GoToPath walks the route's components with findChildByLabel. The tree is filled through ReadFolderChildren and HasChildren, which leave out dot-named folders, so a component like ".set" is never found and the walk stops. I want the tree to remember which hidden folders have been reached. That set gets passed to HasChildren and ReadFolderChildren in Initialise, insertChildFolders and PopulateFolder, and RefreshCurrentFolder needs the same. Then a re-read from disk keeps those folders in the tree. Showing all hidden folders is not the aim. Only the one reached by path should be shown.

When a lookup fails, a helper checks that the name is hidden and not "." or "..". It then lists the parent on disk and matches the name without regard to case, preferring an exact match. It also refuses excluded folder paths and paths already recorded, so it cannot loop. After recording the path it repopulates the parent and retries the lookup. Tests should pin down several things. A mixed-case ".SET" resolves to ".set", with nested hidden folders shown and sibling hidden folders left out. This survives collapse and re-expansion, and a picture inside opens when there is no file list. A never-shown path such as "Recycled/inside" still fails.